Today a recording's crash journal is deleted as soon as the recording is finished. If the app crashes after the recording is finished but before it is labelled, recovery never sees it and the file is left unlabelled. Creating a recording also always empties any existing file at that path, even when the caller did not ask for that. We want to be able to keep the journal until labelling is done. We want create to refuse to overwrite an existing file unless erasing was asked for. We want to know where a file being written currently lives, even if its folder moved. Tests also need a way to stop finishing part way.

Right now `MediaAudioFile::create` takes no erase choice. It opens the output, which empties any existing file. `ExtAudioFileCreateWithURL` accepts a flags argument but ignores it. I'll add a trailing `bool erase = true` so existing callers keep today's behaviour. The wrapper will pass `kAudioFileFlags_EraseFile` through. The open layer has to report EEXIST when the file exists and erasing is off, and ELOOP or EINVAL for links and non-plain files. `statusForOpenError` maps all of these to `kAudioFilePermissionsError`. Their messages ("exists", "is a link or not a plain file") carry no FFmpeg error text.

For the journal I'll add a static `setJournalKeptAfterFinishing`, off by default. With it on, a finished file keeps its journal until the labeller removes it. That closes the gap where a crash between finishing and labelling loses the file. I'd rather offer an opt-in than change the default, because callers that never label would otherwise leave journals behind. A `setStepObserver` hook reports each finishing step by name, so a test can throw or stop at a chosen step and then check recovery. `currentPath()` asks the output for the path behind its descriptor while writing. It falls back to `mPath` when that is empty or the file is closed.

Finishing gets two private helpers, `takeFileHeader` and `journalWrittenPackets`. The journal format moves on to a new version, and old journals still need to be read. Tests should cover these: create with erase off fails on an existing file and on a symlink. A finish stopped at each step is recovered. Kept journals survive until they are removed. `currentPath` follows a renamed folder.